The non-negative fits in identifyWithResponse start from zero every time, even though each round and each trial drop of one element differs only slightly from a fit already computed. That repeats work on every spectrum. Those fits should reuse the nearby solution, so the identification loop runs faster and gives the same results.

At present identifyWithResponse calls solveNonNegative once per round on the full use mask. Then, for each candidate k, it clears use[k] and solves again into xTrial. Each of these solves begins with x at zero and an empty passive set, so the active-set loop adds variables one by one. The trial fits differ from work.x by a single column, and each round's mask differs little from the previous round's. Most of those iterations rebuild a passive set we nearly have already. The solver is gaining an optional start span that seeds the passive set from its positive, finite, usable entries and settles it before the main loop. The start then only affects speed, not the constraints. So I pass work.x for the trial drops, because the solver skips the excluded k itself. I also add an xStart buffer to ResponseWorkspace that copies work.x before the round solve. Aliasing x would break, because the solver assigns x to zeros before reading start.

The edge case is the first round. There work.x may be empty or the wrong size, and a non-empty start whose size is not m makes the solver return -1. That is why xStart gets resized to m and padded with zeros. A zero start seeds nothing, which is the same as the old cold start. A test should check that the chi-square and chosen elements match a cold-start solve.